The window tests repeat themselves. Several test files each include their own list of Qt control headers for the window, such as QAction, QCheckBox, QGroupBox, QRadioButton, QMenu and QLabel. Each also fills the connection boxes field by field in its own way. The engine tests keep a private helper that types a set of connection fields into the window, and the MariaDB setup sets the same boxes again by hand. The shared window fixture should supply both the complete control types and one way to type a set of connection fields into the window, so individual tests stop duplicating them.

Today the shared fixture's useMariaDb sets Combo1, Text8, Text4, Text5 and Text9 one call at a time. Another test file has its own fill(query::ConnectionFields) that sets the same five boxes from the fields: type, user, password, location and databaseName. That is the same mapping written twice. The window tests also each include the Qt widget headers they need to touch the form's controls, and some pull in extra includes such as results/FormFile.h only for that.

I'll add a protected useConnection(const query::ConnectionFields&) to the fixture that does exactly what fill does, and have useMariaDb build a ConnectionFields aggregate and pass it through. The fields go in the order type, user, password, location, databaseName, then an empty last member. I'll check that order against the struct so the user doesn't land in the location box. Text10, the database password box, stays untouched, as fill left it. A comment should say so, so nobody expects the helper to clear it. This needs query/ConnectionSettings.h in the fixture. I'll also include the full set of control headers there: QAction, QCheckBox, QGroupBox, QLabel, QMenu and QRadioButton, on top of the existing ones. Every window test then gets complete types. Putting them in one place is simpler than keeping each test's list in sync.

In the other test files, fill becomes useConnection, and their now-redundant Qt and FormFile includes can go. For these headers the fixture is the single source. No new test is needed, since the existing MariaDB and engine tests exercise the helper. What must hold is that each field lands in its box exactly as before, with useMariaDb still returning false without a port.